Starting the player with files while it is already running always replaces what it is playing, and there is no way to add songs to the end of its list instead. Users want a command-line way to enqueue files into the running player, for example from a file manager's "add to queue" action. A first start should honour that choice too.

Today App_linux::claimInstance reads the files itself, through filesFromArguments on QCoreApplication::arguments(). That helper takes every argument after the program's name that exists on disk, so any option such as --enqueue would be skipped only because no file carries that name. It then sends Open when there are files and Activate when there are none. There is no way to ask the running instance to append. I want the command line parsed in one place, with the parsed files and an append flag handed to claimInstance. The file reading therefore goes away, along with its QFileInfo include. For the append case I use org.freedesktop.Application's ActivateAction with an "enqueue" action whose single parameter is the list of URIs wrapped in a QDBusVariant. That follows the interface, which keeps Open's meaning fixed and puts extra verbs in actions.

On the receiving side there is an emitAppend/appendRequested pair next to emitOpen/openRequested. App connects it to a handler that probably ends in SongIntake::enqueue, which sets the list when it is empty. The adaptor's ActivateAction still needs a look so that it unpacks the variant and calls emitAppend. An empty file list still sends Activate. Tests should pin down that Open, ActivateAction and Activate are each picked correctly and that the URIs arrive intact.